Several sources in the tree, including this user-data test, no longer match what the project's code formatter produces. Some lines run past the column limit, some lambdas and wrapped calls break differently from the formatter's choices, and using-declarations and trailing comments are out of order or misaligned. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any formatting check disagree with the code. I want the affected files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

In this test file, the fake user-data area's set-feature handler builds `cursor` from report bytes 1 to 4 on one long line. The out-of-range test's `EXPECT_EQ` on `printed.rfind(...)` is wrapped so that `0u` sits alone on its own line. Two get-feature handlers in `TransferFailuresHaveTheirCodes`, one returning `std::nullopt` and one returning the short six-byte reply, are written as three-line lambda bodies. None of this is wrong in meaning. It is simply not how the formatter lays it out, so every formatter run keeps rewriting it.

I will accept the formatter's layout rather than fight it with hand wrapping or format-off markers. The cursor expression moves onto a continuation line. The `rfind` call is broken after `EXPECT_EQ(` so that the literal and `0u` share a line. The short lambdas collapse to single-line bodies, either aligned after `path_, 8,` or with all arguments moved onto the next line, whichever fits. The limit looks like about 100 columns, but the formatter settles that, not me. The string literals stay whole and unchanged, especially the "UserData Error: Data request is out of range, request starting:0x" prefix, because the test compares message text exactly.

The same pass reaches other files, and I will run it over them rather than edit by hand. That covers the IMU transfer test's handlers, the controller sim helper, the maintenance test's expected byte vectors and the `ReadUserData` and `ReadConfig` message calls. It also covers the `OnReport` declarations in the thread headers, the aligned member comments, and the using-declaration order in the controller search test. Because the formatter works file by file, I also need to check whether other files have drifted the same way.

No logic changes, so no new test is needed. What must hold is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them untouched.